The command-line tool can export trips to a CSV file, but it cannot read such a file back into a device. Users want to move trips from one device to another, or restore them from an export, without typing each one again. An `import` command should read a file, or standard input when given "-", into a device, creating the device if it does not exist yet. It should check every line with the same rules as the record dialog and accept both the Windows-1252 and the UTF-16LE exports. It should skip trips already stored, and refuse categories the device lacks unless `--add-categories` is given.

Today the CLI tests drive `runTripvane` with an output and an error buffer only, so no command can read standard input. The fuzz harness also assumes that only `restore` changes the device's store. Import needs both of these to change. The run context gets a third device for input. The test helper `tripvane` takes an optional byte array, wraps it in a read-only `QBuffer`, and passes `{out, err, in}`. The fuzz harness passes an empty open buffer and now allows the store hash to change for `import` as well. That keeps its invariant honest without letting every command write.

The parsing belongs in the CSV text module, next to the writer. `decodeCsvText` has to tell the formats apart. A UTF-16LE file is recognised by its BOM or by a zero second byte. Bytes that are valid UTF-8 are read as UTF-8, with any BOM dropped. Anything else falls back to the Windows-1252 table the writer already uses. `readCsv` reports the line of the first fault: an open quote, text after a closing quote, or a stray quote. The import command then checks each record's six fields with the dialog's rules and reports errors per field. Duplicates are found by comparing all six fields, trimmed, against the stored trips. Reusing the export header and the record rules, rather than writing a looser parser, keeps an exported file and an imported one symmetric.

The table-driven test needs sample files, so I let arguments name a directory of test data through an `IMPORT` placeholder. The new round-trip test exports the `other` device in both encodings, imports each file into a fresh path with `--add-categories`, and expects `list` to match byte for byte. It also feeds `import/two-trips.csv` through "-" and expects status 1, because the category Sport is missing. A later import without the flag must report "added 0 trips, 2 equal to stored trips left out". Importing into a device that has been started must give status 3, probably because the lock is held.

I still need to confirm a few edge cases. A trailing comma at the end of the text must still give an empty last field. A quoted field that spans lines must count those lines correctly. The loop over encodings reuses the same fresh device, so the second pass relies on skipping trips that equal stored ones so the listing stays the same.